When the network between a workstation and the database server goes silent, with no reset and no error, the program never notices that its holding sessions are gone. The current check looks only at the local socket every second, and that socket still looks fine. When the program does reconnect, the old session can still be alive on the server, keeping its named locks and locked rows. Retaking the hold then fails or waits, and other clerks stay blocked. A silent path should count as lost within a bounded time. Sessions left behind should be ended on the server before any hold is taken again.

Today Connection keeps every ServerHold in m_holds. A one-second m_watchTimer runs watchHolds, which looks at each holding session's socket. When a session ends, takeHoldsAgain runs after the loss. That catches a server restart, a reset, or the server's idle timeout. It cannot catch a path that simply stops answering, because the socket stays open and nothing arrives to say otherwise. The old session also leaves a second problem. The program takes the hold on a fresh session, but the server may still keep the old one alive, and with it the old lock. A long-lived ServerHold session sets a very long wait_timeout, so the server will not drop it by itself.

The way to find silence is to ask. I am moving the watching out of Connection into its own HoldWatch class. It sends a real round trip on each holding session every second. If what was sent stays unanswered for silentPathMs, which I am setting to 10000, the connection counts as lost and m_pathWentSilent is set for the outage. A round trip answered on a session also counts as use, so idleMs and lastUsedMs reflect it. HoldWatch needs friend access to both Connection and PooledConnection. The declarations for watch, unwatch, holdingChanged, watchHolds and takeHoldsAgain go, and so does m_watchTimer, replaced by m_holdWatch. Because a watch round trip may be in flight on a session, anything else that uses that session must first settle it. That covers release, ping, rollback, and ServerHold's session and adopt.

Ending a left-behind session needs a way to name it on the server. Link already stores serverId, the CONNECTION_ID, but a bare id could belong to a different session after a server restart. Killing by id risks ending someone else's connection. Instead, every connection takes a named lock of its own when it opens, through the session settings, and holds it until it ends. The name is unique per connection, built from m_markerSerial, and stored as Link::marker and exposed by markerOf. When the outage begins, the markers of the sessions set aside go into m_leftMarkers. After reconnecting, endLeftSessions probably asks the server which session still holds each marker and ends exactly that one. If the server restarted, the marker is simply gone and there is nothing to end.

The order matters. reopenShared with afterLoss ends the left sessions first, then takes the holds again, then tells reconnected(). Taking a hold again while the old session still holds the lock would only wait out lockWaitSeconds and fail. The holdsBackSeconds comment now speaks of the watch's round trip rather than its look at the socket. Since every hold now relies on the server keeping its session, the longLived parameter of ServerHold goes and every hold session is kept.

Edge cases I want to cover. A round trip can hang on the very session the clerk's step is about to use, which is why settle comes first. A marker lock can fail to be taken, since GET_LOCK waits 0; then the marker is not known and markerOf stays empty, and nothing may be ended for that connection. A session can end on its own while the outage lasts. Holds that are not holding anything get no round trips at all.

Tests should pin down the following. A holding session whose network is blackholed is reported lost within silentPathMs, not left waiting indefinitely. After the path comes back, the old session is ended on the server before the hold is retaken, and the retake succeeds without a lock wait. A marker belonging to another live connection is never ended. Release, ping and rollback while a round trip is pending do not interleave statements on one session.